The source tree has drifted from the project's formatting conventions. Include blocks aren't in alphabetical order, some short functions are wrapped over several lines, and some lambdas and calls run past the column limit or break in awkward places. This mail-notification file has these problems too. We want it reformatted to the house style so that later diffs show only real changes, with no change in behaviour.

This file reads the mail settings, builds the notification data from the attendance row, and sends the message through Prompts::runAside. None of that logic is wrong. The problem is presentation. The include of common/rules/Formats.h comes before common/Prompts.h, but the sort order the formatter applies puts Prompts first, since uppercase "P" sorts before lowercase "r". The no-argument readMailSettings overload takes three lines when it fits on one. The text lambda in EnviaEmailAgendamento is one line past the column limit. The runAside call breaks its arguments in a way the formatter doesn't produce. I'll apply the project's formatter rather than hand-editing, so this file comes out the same as the other files being reformatted alongside it. I'll restate none of the logic.

The edge to watch is that reordering includes must not change meaning. Both headers are project headers with no ordering dependency that I know of, but a build will confirm it. The lambda bodies must stay byte-for-byte the same apart from whitespace, including the capture of settings and message by reference in runAside. No new test is needed. The existing tests, such as the runAside ones, should pass unchanged. A formatter check in CI would pin the style down from here on.